The main window still lacks working phone-file features. The file-browser side of the frame is only two placeholder labels in a splitter, so no real folder tree or file list appears. The toolbar's Upload button does nothing. There is no way to print the shown page or change print settings, because the frame has no menu bar and no Ctrl+P. Ctrl+A always selects all in the web page, even while the file browser is shown. Users need to browse and upload phone files, print pages, and have Select All act on whichever view they are looking at.

Right now CreateClient builds a QSplitter named "fileBrowser" holding two empty QLabels, "folderPane" and "filePane", and adds it as the third pane of m_outer. It is only a placeholder. In RunCommand, the kUpload case has a comment and a break, so the Upload button does nothing. CreateAccelerators binds Ctrl+A to the web page's SelectAll action without checking m_fileBrowserShown. Nothing anywhere offers printing.

For the browser pane, I'll replace the inline splitter with a real CFileBrowser widget. I'll keep it in m_fileBrowser so other code can reach it, and expose it through a FileBrowser() getter in the header. The stretch factors and the order of the three panes stay as they are. That way ToggleFileBrowser and ShowHtmlView should still only switch visibility, though I still need to check that they don't look panes up by the old object names.

Upload should go through the transfer layer that now exists. UploadFiles takes an optional phone folder and a list of local GBK paths, and returns once its modal progress dialog closes. From the toolbar there is no folder context, so I pass std::nullopt, which means the folder the browsing service starts in. The paths come from the host's OpenFileDialog with multi-select and a single "all files" filter. An empty result means the user cancelled, so I return early. While the transfer runs I set g_busy to 1 and clear it afterwards. kBrowsePhone already checks g_busy, so this keeps it from toggling the browser mid-transfer. Pulling this into an UploadCommand method keeps RunCommand small. UpdateCommands still runs after the switch.

Printing is harder because the frame shows no menu bar. A new menu bar just for print would clash with the skinned frame. Instead I'll give the toolbar a custom context menu with "打印(&P)...\tCtrl+P" and "打印设置(&R)...", backed by one CPagePrinter created with the frame as parent. Print is disabled while the file browser is shown, since there's no page in view then. The Ctrl+P accelerator uses the same guard. Page setup stays available either way. I compare the chosen action by pointer after menu.exec, so dismissing the menu does nothing.

Ctrl+A gets a SelectAllCommand that calls Files()->SelectAllItems() on the browser when it's shown, and otherwise triggers the page's SelectAll. Copy and Paste still go to m_mainView. Routing those by view is probably worth a look later, but it isn't part of this task.

Other work outside this file: the header needs forward declarations, members and getters for the browser and the printer. The FileBrowser, FileView, PagePrinter and Transfers headers have to be included. QMenu also needs to be included.

Tests should check several things:
- m_outer's third widget is a CFileBrowser.
- A cancelled upload dialog starts no transfer and leaves g_busy at 0.
- The toolbar menu's Print item, and Ctrl+P, are disabled or ignored while the browser is shown, and enabled when it isn't.
- Page setup is always offered.
- Ctrl+A selects every file-list item in browser mode, and selects the page otherwise.